Browse windows opened inside the MDI area, and the edit dialogs they open, do not appear at the size they were designed for. A browse that sets its own size is squeezed to whatever its MDI frame picks. Centred dialogs are shrunk to their layout's hint, even when the window asked for something larger. Each window and dialog should open at the size it asked for, or larger if its controls need more room. A window that never set a size should still take its layout's size.

Right now `mostrarbrowse` hands the browse to `addSubWindow` and shows the frame without looking at the browse's own size. So the frame ends up at its default and the browse inside is resized to fit. `centrarenpantalla` always calls `adjustSize()` before it centres. That throws away any size a dialog set in its constructor and replaces it with the layout's hint. Both problems have the same cause: the code ignores whether the window explicitly asked for a size.

`Qt::WA_Resized` records exactly that, so I key on it. In `centrarenpantalla` I call `adjustSize()` only when the attribute is unset. Windows that never sized themselves behave as before. For the MDI case I read the attribute and the size before `addSubWindow`, because adding the window may resize it. Then I resize the frame to the wanted size plus the frame's decoration. I get that decoration as the difference between the frame's `sizeHint()` and the browse's `sizeHint()`, which avoids hard-coding title-bar or border metrics for the style. A stored placement should still win when the window shows, so this only sets the starting size.

One edge case is a dialog whose minimum size is larger than its designed size. Qt should enforce the minimum anyway, so the expected size is the designed one expanded to `minimumSizeHint()`. The test opens `Tbrwcli` and `Tbrwvivien` in a large `QMdiArea` and checks that each browse widget keeps its requested size inside the frame. It then presses "nuevo", checks that the right dialog class appears at the expected size, and cancels it, answering the confirmation. I also need to check that those browse and dialog classes actually set the sizes the test expects.